The game's memory use is higher than it needs to be. glibc gives the synthesiser thread and the sound thread each a malloc arena of its own. Each arena keeps unused space, some 2 MB in a battle, and the game gains no speed from it. The game should keep all its allocations in one arena.

Today InitPlatform returns early if g_initialised is set, then works out headless mode from the GREVENHOLT_HEADLESS and SDL_VIDEODRIVER variables. It does nothing about the allocator. glibc's malloc starts new arenas for threads that contend on the main one. So the synthesiser and sound threads probably each get their own arena, and each arena holds free space it rarely gives back. In a battle that comes to about 2 MB of resident memory. Those threads allocate little on hot paths, so extra arenas buy no speed we need. The fix is to call mallopt(M_ARENA_MAX, 1) at the top of InitPlatform, which needs malloc.h.

It has to run before any extra thread is started, and InitPlatform looks early enough for that, but I should check that no static constructor or SDL init spawns threads first. It also has to run whether or not the game is headless, so it goes before the headless branch. M_ARENA_MAX exists only in glibc, so if other platforms build this file the include and the call need a guard. A test is hard to make exact. At most, a check could compare resident memory across a battle with and without the setting, or read what malloc_info reports about its arenas.